The quiz only remembers whether each question was answered right or wrong. It does not remember which option the pupil picked. A class record or review of results needs to know each pupil's actual choice per question, with "no answer" kept distinct from a real pick.

Today Form_Load in Multiple clears m.QuestionResult for questions 1 to QuestionCount. recordAnswer then stores only questionResult(CorrectAnswer, chosen), so the option itself is lost once the pupil moves on. I'm adding a per-question ChosenAnswer array to QuizSession next to QuestionResult. It is bounded 0 to 10 like QuestionResult, and Form_Load clears it in the same loop so a restarted quiz doesn't carry stale picks. Deriving the choice back from the result isn't possible, so storing it directly is the only option.

The one edge case is the hidden NoAnswer option button. It is an index past the real options, so I map it to 0, which the field's comment documents as "none chosen", rather than leak the control index. Other answers stay 1 to 4. A test should pin down three things: a picked option is recorded as its number, NoAnswer is recorded as 0, and reloading the form resets every entry. The record screens that consume this probably still need a look.